When the user exports a PDF from the print preview window, the export dialogs open parented to the main window, not to the preview. They should belong to the preview that is open on top. The export must still write the shown pages and close the preview when done.

Today PreviewForms takes exportPdf as a parameterless callback returning bool. SendToWordProcessor builds it as a lambda that captures `parent` and calls ExportPdf(parent, ...). So when the preview's exportRequested fires, the file chooser and any progress dialog are parented to the original window, while the modal TfrmPrintPreview sits in front of it. The preview is a local in PreviewForms, so the caller cannot reach it. The simplest fix is to pass it in: the callback takes a QWidget* and PreviewForms calls exportPdf(&preview). The caller forwards that pointer to ExportPdf. The direct Action::ExportPdf path keeps using `parent`, and the header comment needs to say what the argument is.

A test should go through File > Print Preview and click btnExportPdf inside the preview. It should check that the prompter saw no unexpected dialogs and that the dialog classes are TfrmSelectedForms, then TfrmPrintPreview. It should also check that the written PDF has the same page count as the preview and that no extra program or file gets opened.